Every time the plot view turns one of its stored point lists back into text, or compares two lists, the raw bytes of the underlying Float64Array are copied out of the JavaScript engine. In a long session those lists are megabytes, so each redraw or comparison pays for a full copy of data that our own C++ code produced in the first place. Reading back lists that this class created should not copy them. Lists built anywhere else must still work as they do today, and the generated text and comparison results must not change.

Today `typedArray` hands a QByteArray to `m_engine->toScriptValue` to get an ArrayBuffer and wraps it in a Float64Array. Going the other way, `float64Bytes` checks `BYTES_PER_ELEMENT` and the presence of `buffer`, then calls `buffer.toVariant().toByteArray()` to get the whole buffer before slicing by `byteOffset` and `byteLength`. That conversion is a full copy of the buffer. `listScript`, `timesText`, `valuesText`, `runListScript` and `sameNumbers` all go through it, and `sameNumbers` does it twice per call. Most of these arrays come from `typedArray` itself, so we already had their bytes on the C++ side and threw that handle away.

My plan is to keep those bytes. Each time `typedArray` makes a non-empty buffer, it takes a fresh key from a counter, stores the QByteArray under that key in a hash, and tags the ArrayBuffer with a numeric property holding the key. `float64Bytes` then takes the hash. If the buffer carries a number under the tag and the stored bytes are non-empty with a size equal to the buffer's `byteLength`, it uses them. In every other case it falls back to the engine copy. The offset and length slicing afterwards stays as it is, so subarrays over a made buffer still work. I considered keying on the JS object itself, but QJSValue gives me no stable identity to hash on. Handing QML something other than a Float64Array would break the page code that expects one. A property on the buffer is cheap and survives however the view passes the list around.

The hash must not grow without bound. The engine's ArrayBuffer made from a QByteArray should share its data implicitly. That is what the new comment in `typedArray` relies on, and I still want to confirm it against the Qt version we build with. If it holds, an entry whose QByteArray `isDetached()` is no longer referenced by any buffer, and it can go. A `made()` accessor prunes such entries and returns the hash, and every caller goes through it. In `sameNumbers` I prune once for the first read and pass `m_made` directly for the second, so I don't sweep the hash twice in one comparison.

There are several edge cases. A tag whose entry has already been pruned yields an empty QByteArray, which falls back. A buffer from plain JS has no numeric tag, which also falls back. A tag that JS code copies onto some other buffer is caught only when the sizes differ. Empty byte arrays get no tag and no entry, because an empty entry could never match anyway. Since the methods are const, the hash and the counter become mutable members.

The header needs QHash and QByteArray included, a `MadeBuffers` alias for `QHash<qint64, QByteArray>` so the free functions can name it, the private `made()` declaration, and the two mutable members with a short note on why they exist. The free functions `timesText` and `valuesText` gain a hash parameter before their optional `before`/`after` arguments, and their callers pass it.

A test should check several things. Arrays from `pointArrays`/`typedArray` produce exactly the same `listScript`, `timesScript` and `valuesScript` text as before. A Float64Array built in JS, and a subarray with a non-zero offset, still read correctly through the fallback. `sameNumbers` agrees for equal and unequal lists of both kinds. After the made arrays are dropped and collected, their entries leave the hash, so memory does not climb across a long session.